After a batch ends, the receiver reacts to a repeated ZFIN from the sender by writing more ZFIN headers, up to three of them. By then the sender has usually finished, so those extra headers probably end up as stray output on the user's side. The receiver should read the sender's trailing ZFIN and "OO" quietly and write nothing, while still returning the peer's following text to the line intact.

Today ReadSendersLastWords sets the header reader's timeout to kWait. On a '*' it calls reader_.ReadHeader. If the header is kZfin, it answers with SendHex, at most kMaxFinAnswers times. A repeated ZFIN most likely means the sender took an earlier ZRINIT of ours as its answer and is already done, so our extra ZFIN only adds junk after the session. Since nothing gets answered any more, I don't need a real header parse. I also don't want to change the shared reader's timeout here. I'll skip the header's bytes myself: after the '*', count bytes until a '\n' (compared with the top bit masked off), then go back to looking for "OO" or the peer's text. To keep the old failure path for garbage, I return false once a header passes kLongestHeaderLine bytes without a newline. A binary header has no line ending, so it will probably end up there too.

It needs a look whether anything else follows the newline of a hex header, such as a flow-control byte. Such a byte would now count as the peer's text and be put back. A timeout still ends the wait successfully, and the second 'O' still ends it. The test that counted our ZFIN answers against the sender's ZFINs goes away. What remains should pin down that the prompt after the last words reaches the line unchanged, and ideally that the receiver writes no ZFIN during this phase.